The main data window's load menu does not work yet. Choosing the current load case, retitling it, viewing what it holds, listing every case with its title, and deleting a case all do nothing. The load editors also never get the check marks that show which kinds of load the current case already has. Engineers cannot set up or manage the load cases of a model from this window. The menu should work as the rest of the window does: input and confirm boxes, a capacity warning, and error boxes that name the fault. The menu caption should show the chosen case number.

Right now the presenter for the main data window handles counts, listings, printing and quitting, but nothing about load cases. The window has menu actions for the load case number, title, contents, list and delete, plus the five load editors. None of them is backed by presenter logic, so I am adding one presenter method per action. The window then only reacts to the returned booleans: it calls Form_Activate when the current case changes, and it shows a listing frame when there is something to show. This keeps the dialog flow testable through ui::Dialogs, as the existing print path already is.

Choosing a case first builds a prompt from LoadCaseCount and the stored LoadCaseNumbers. It offers the current number as the default. Several answers change nothing and return false: an empty answer, a value equal to CurrentLoadCase, and a value above store::MaxLoadCases, which also gets the warning box. I take the absolute value of the leading number and round it half-even to match the number parsing used elsewhere. Zero means no case: besides the caption, it only resets CurrentLoadCase. Otherwise store::chooseLoadCase does the work. If that throws because a case file is damaged, I report the error but still treat the case as chosen and start it empty. NewLoadCasePending depends on whether the number is already in the table, which I check with loadCaseIndex. When the case's file exists, an information box shows its title. The caption string lives in the presenter, so the window can read it after any change.

The title edit does nothing without a current case. It rewrites the load-case file only when one already exists on disk. A case that was never saved keeps the title in memory until its first load is written. The contents view needs no file access: it reads the four LoadCaseFiles slots and prints "O.K." or " -". The list of cases must not disturb the current case. So I read each title with store::loadCaseTitle instead of switching cases, and I sort the numbers first. If any read fails, the error box is enough and no frame opens.

Deleting asks for confirmation with OkCancel. It calls deleteCurrentLoadCase only when something exists, either a remembered file name or a file on disk. A case that exists only in memory is simply given up. Whatever happens, including a delete error, the in-memory case is cleared, CurrentLoadCase goes to zero and the caption is reset. The window can then disable the load items.

The markers are computed fresh every time from the current case's files, with nothing cached. Point, uniform and volume loads count as present when their file name is set. The nodal file needs more care, because it holds both forces and prescribed displacements. I read it with ZeroFill and compare each nonzero degree of freedom against the stored boundary codes: code zero counts as a force, anything else as a displacement. A read failure here just leaves the marks off. The editor will report the fault when it is opened, and a broken file should not cause a box every time the window activates.

Tests should use the small-grid fixture with its two cases, the dead load and the live load. They should check the caption after a choice, and the capacity warning leaving the current case unchanged. They should also cover choosing zero, and deleting an unsaved case, which must clear state without error. For markers, case 2 should show forces and point loads. Case 1 should probably show uniform load and a displacement at node 12, if that node's code marks it as restrained. I still need to check that against the fixture's boundary data.